The category rules dialog always opens at full page height, with room for eight rule rows and the pager under them, however many rules there are. With one or two rules, or none, most of the window is blank, and the pager takes space even when there is only one page. I want the dialog to open only as tall as its rules need, up to one page. It should still fit the two-line hint shown when the list is empty. It should not shrink when a rule is deleted, so the remaining delete buttons stay under the pointer.

Today the constructor of TRulesDialog always builds kRowsPerPage label and delete-button pairs. It places the pager at kListTop + kRowsPerPage * kRowHeight + 8 and calls FitClientHeight(pagerTop + kDeleteSize), so the height never depends on the store. ShowPage and the delete lambdas both work out rule indices as FPage * kRowsPerPage + i. The empty space comes from that fixed row count and the fixed height, not from anything ShowPage does.

I will make the number of rows per page a member, FPageSize, set once in the constructor. It is the current number of CategoryRules clamped between a lower bound and kRowsPerPage. The lower bound is two rows, because FEmptyLabel is 2 * kRowHeight tall and the empty list still needs room for its hint. That is also enough for a single rule. I will build only FPageSize rows and put the pager below them. The client height includes the pager row only when the rules run past one page, meaning count is greater than kRowsPerPage. Otherwise the dialog ends at pagerTop. ShowPage's page count, its loop and the index of each delete button all have to use FPageSize in place of kRowsPerPage, or they would index past the vectors of rows. The header needs the new int member next to FPage.

I could instead resize the dialog after every deletion, or rebuild the rows in ShowPage. I reject that on purpose. Someone deleting several rules in a row expects the next delete button to stay where the pointer already is. If the window shrinks, the close button and the remaining rows shift, and a quick second click lands on the wrong target. So the size is fixed at opening. After deletions there may be empty rows at the bottom, which is acceptable. Setting the size once also keeps the constructor the only place that does layout.

On edge cases: with more than eight rules, FPageSize is kRowsPerPage and paging behaves as before. With eight or fewer, the page count is always one, since FPageSize is at least count. The pager buttons then sit at pagerTop, below the client height. I still need to check how ShowPage sets their visibility and whether they could be reached or shown with only one page. The list cannot grow while the dialog is open, as far as I can tell. If something else added rules meanwhile, paging would still index correctly, but the pager would fall outside the window, so that is worth a look. A count of zero or one both get two rows, so the empty hint fits.

A test should open the dialog with zero, one and a few rules and check that its height grows with the count up to the page limit. It should check that more than a page of rules gives the full height with a visible pager. Deleting a rule must leave the dialog's size unchanged. On a second page, pressing a delete button must remove the rule that row shows, which pins down the FPage * FPageSize index.